The inflate and bzip2 decoders each carry their own copy of the same buffer bookkeeping. Each one points the library stream at our input and output pieces, runs one step, then moves our pointers and lengths past what was used. Any fix to that logic has to be made twice, and the two copies already differ in small ways, such as their casts. I want that logic in one place with decoding behaviour left exactly as it is. The function definitions in the decoder code and in the extraction benchmark should also move to the house brace style, with the opening brace on its own line.

Today `Inflater::step` and `Bunzipper::step` each do the same nine lines. They set `next_in`, `avail_in`, `next_out` and `avail_out` from the caller's `in`, `inLength`, `out` and `outLength`, then make one library call: `inflate(&m_stream, Z_NO_FLUSH)` or `BZ2_bzDecompress(&m_stream)`. After that they advance `in` and `out` by what the stream used and write the leftover counts back. Only the pointer types differ. zlib wants `Bytef*` and `uInt`, while libbzip2 wants `char*` and `unsigned`. So one copy uses `reinterpret_cast` and `uInt(...)`, and the other uses plain `const_cast` and `unsigned(...)`. The result codes are then read differently, and that part really is specific to each decoder.

The shared part is structural. `z_stream` and `bz_stream` happen to name their four fields the same way, so a small function template over the stream type fits well. It can cast through `decltype(stream.next_in)` and `decltype(stream.avail_in)`, which makes each stream pick its own pointer and counter types. A `reinterpret_cast` from `char*` to `char*` is legal, so the bzip2 case compiles without special handling. The library call goes in as a callable: a short lambda wrapping `inflate` with `Z_NO_FLUSH`, and `BZ2_bzDecompress` passed straight as a function pointer. The helper returns the raw `int` result code so each decoder keeps its own mapping to `Step::End` and the other outcomes.

I considered pushing this into the `Decoder` base class, but `StoredCopy` has no library stream, so a base-class hook would be wrong for it. A macro would also work, but it would lose type checking and read worse. A template in the anonymous namespace stays local and costs nothing at runtime.

Behaviour must not change. The order of operations stays the same: set all four fields, call once, then compute the advances from the original lengths minus what remains. The narrowing of the `qint64` lengths into the streams' 32-bit counters is the same as before. I am not changing it here, though the chunk sizes the caller in `decode` hands in are worth a look separately. The input pointer still needs its `const_cast`, because neither library takes a const input pointer. If some zlib build declares `next_in` as `z_const Bytef*`, the `decltype` cast still works.

The brace change is mechanical. Free functions and out-of-class or multi-line member function definitions get their opening brace on a new line. These are `makeDecoder`, `isSupported`, `decode`, the constructors and the `step` overrides. One-line inline members such as the destructors stay as they are, and class braces stay on the same line. The benchmark's helpers, `main` and the `BM_` functions get the same treatment so the tree reads consistently. This is probably what the formatter config expects, and I'll run it over both files rather than hand-edit.

For verification, the existing decode tests for deflated and bzip2 entries should pass unchanged. I also want a case where the output buffer fills before the input is exhausted, and one where the input runs out mid-stream. Those pin down that `in`, `inLength`, `out` and `outLength` advance by exactly what the stream consumed and produced. Each decoder should still report the end of stream. The benchmark's archive mixes deflated and bzip2 entries, and its `sameOutputs` comparison against `unzip` gives a further end-to-end check that output is byte-identical.